The live preview grid repaints more than it needs to. Every new frame, arriving about 25 times a second per camera, invalidates the whole preview cell. Qt then clears the cell's background before the picture is drawn over it, and the image is always drawn through the scaling path even when it already matches the cell. With many cameras on screen this wastes CPU and can flicker. Each frame should repaint only the picture area. The letterbox margins and the caption-only state must keep looking exactly as they do now: the cell's normal background, text and lost-signal overlay.

Right now CPreviewCell sets WA_OpaquePaintEvent to false. ShowPreview calls a plain update(), and paintEvent computes the centred target rect inline from PictureSize(). It then always calls drawImage(target, m_frame), which scales. So every frame dirties the whole widget, Qt erases it to the background, and the painter pays for a scaled blit. The channel already scales frames to the cell, so in the steady state the image size equals the target size and the scale is a no-op copy. The only exception is a resize that is still on its way.

I'll factor the centred rect into a PictureRect() method declared in the header next to PictureSize(), so ShowPreview and paintEvent agree on where the picture goes. ShowPreview will then call update(PictureRect()). Leaving the background clear on would still cost a fill under the picture, so I'll mark the widget opaque instead. That means paintEvent owns every pixel it is asked for. In the no-frame branch it fills the event rect with palette().brush(backgroundRole()) before drawing the caption. In the frame branch it fills the event region minus the target rect, which covers the letterboxing, then draws the image. The image goes at target.topLeft() when the sizes match and is scaled only otherwise. The Lost overlay stays on the target. Using the palette brush keeps the look the old automatic erase gave.

One edge case: when the target rect is empty, the frame branch still returns before filling anything. The event rect is left unpainted, and with an opaque widget that can show garbage, so it deserves a look. Tests should check that an incoming frame invalidates only PictureRect(). They should also check that the margins and the caption-only cell render in the background colour, that the lost-state overlay is still drawn, and that a frame whose size does not match is still scaled into the target.